With --kind gfx, options that only make sense for cell output (--display, --layout, --bit-order, --row63, --row127) are accepted and then silently ignored. The tool should refuse them with a clear message, just as it already refuses --cell and --proportional, so users don't think they took effect.

In chooseKind, once request.kind is Kind::Gfx, I loop over option names and refuse any that parser.isSet reports. Today that list holds only "cell" and "proportional", and the message says a GFXfont stores each glyph's own box and advance. The other cell-only options, display, layout, bit-order, row63 and row127, get through unchallenged even though a GFXfont has no use for them. I'll add them to the same loop rather than write separate checks, since the refusal is the same kind of thing. The message also needs new wording so it fits the whole list: a GFXfont stores each glyph's own box, in bits of its own order. That covers the bit-order and layout-like options as well as the cell size.

The names have to match the option names registered with the parser exactly, so I need to check how those are spelled, "bit-order" especially. A test should run --kind gfx with each of these options and expect a refusal whose message names that option, and should confirm that --kind gfx with none of them still succeeds.